With --update, a track's output may need to move into place, but the planned path may already hold a file cvnhost did not make. Today that case is not reported as a refusal, and the run's closing and plan summaries do not count it. Such tracks should be named, should be counted as refused in both summaries, and should make the run, dry runs included, exit with failure.

The other side of this change plans a refused move as a track with action Refuse, its movedFrom set and a message saying where the output stays. Elsewhere it names each of those tracks once and adds their number to the unwritable-folder refusals, so the exit status fails. In this file, printRunSummary builds its line from skipped, up-to-date, sync and lossy counts. printPlanSummary walks a fixed table of actions from Encode to Keep. Refuse is in neither. A run with refusals would fail, but its summary would not say why, and a dry-run plan would leave those tracks out of its tally.

I'll add a small helper, in the style of syncText and lossyText, that returns "; N refused (named above)" when run.count(Refuse) is above zero and an empty string otherwise. I'll append it to the run summary. The wording points back to the failure lines printed earlier, so the summary does not repeat each path. For the plan, adding Refuse with the word "refuse" to the kinds table is enough, since the loop already skips zero counts. Unwritable-folder refusals use the same action, so they are counted too. That fits, because they are also named earlier. Tests should check three things: a refused move shows "1 refused (named above)" in the run summary, a dry run lists "refuse" in the plan, and runs with no refusals keep their summaries unchanged.